On a teletype-style terminal, erasing with backspace at the window's left column, where the typed line has wrapped, leaves the printed line wrong. The backspace cannot go up a row, yet the editor drops a character from the row above. The paper then no longer shows what is being edited. The line should be printed again on a fresh line, as line-mode editors do.

ConsolePlatform gives the line editor no way to say that its line no longer matches the screen. When an erase lands at the window's left column, the editor takes a character from the row above. A grid-based console just updates the cell. A printing device has only backspace, blank, backspace, which cannot climb to the previous paper line, so the old character stays printed. I want a virtual hook on ConsolePlatform, lineOutOfStep, taking the output handle, the position of the erase and, as bytes, the part of the line that comes before the erase's row. Its default does nothing, so platforms that keep a real screen stay as they are.

GridConsole forwards the hook through ConsoleDevice and TerminalScreen to FrameRenderer, and only if it draws on that output and the grid contains the position. Only the teletype renderer overrides it, to reprint the line. I'd rather signal this from the editor than have the renderer guess from grid diffs, because only the editor knows its line spans rows. A test should erase across a wrapped row on the teletype renderer and expect the line printed again on a fresh line. Erases within a row should still go out as backspace, blank, backspace.